The test sources do not match the project's code formatter. Trailing comments are indented with several spaces instead of one, the initializer tables of buttons and focus-order widgets are not column-aligned the way the formatter lays them out, and some lines run past the column limit. Running the formatter therefore rewrites these files. The goal is to bring them to the formatter's output, so format checks pass and later edits show only real changes.

The layout tests' behaviour is fine. What is off is whitespace. The `clientRect` member of `Placement` carries a trailing comment set three spaces after the semicolon. The `buttons` table in `ControlsCarryTheirJapaneseTexts` and the `expected` focus list in the tab-order test are not padded the way the formatter's brace-initializer alignment pads them. In the `EnterKey` test, the `MessageBoxWatcher` line has the same wide comment gap, and the range-for over the `initializer_list` is longer than the column limit. The cause is probably hand editing without running the formatter, so the files drift from its configuration.

I am not going to tweak these by eye or loosen the style settings. I will run the formatter over the test files and take exactly what it produces. That way the alignment of the Japanese-labelled entries, which are wide characters, comes out the way the tool computes it, even where it looks uneven in an editor. Nothing semantic may change: the button texts, the order of widgets in `expected`, and the keys sent by `StepClicksForEnterIn` stay identical. No new test is needed. The existing suite just has to pass unchanged, and a format check should report both files as clean afterwards.